Several end-to-end tests of the running program rely on fixed sleeps of up to a second and a half. They guess when startup, clearing the old labels, or entering the pause has finished. On a slow or busy machine they can fail or pass for the wrong reason, and on a fast one they waste time. The tests should wait for concrete evidence of each state instead. Nothing checks today that log entries already committed survive if the program is killed outright. That guarantee matters because the log is what operators read after a crash.

Today the process tests mostly guess at timing. The no-ERP test sleeps 1500 ms, then checks the process is still running and that no log store or update log exists. Only after terminating does it look at stderr for the "Falha ao carregar o arquivo de configurações: BD-ZPX" message. The damaged-store test waits for the SQLite header and then sleeps another second, hoping the start sequence has reached the labels. The pause test sets THREAD_INTERVALO to '3', waits for both workers to log profile 8, and then sleeps 300 ms, assuming both are now inside their three-minute pause. Each sleep is a bet on scheduling, not an observation.

For the no-ERP case the observable signal is the stderr message itself, so I read it while the program runs. I set the read channel to standard error and poll with waitForReadyRead(100) inside WaitFor. Each chunk gets appended to a buffer, and the poll stops once the message appears. If it never does, the assertion prints the collected text. After that the running-state and absence checks carry real meaning. The program has visibly given up on the ERP and is still alive, rather than merely not having got that far yet.

For the damaged log store I need a sign that label clearing is over. The workers start only after the labels are cleared. If I add the profiles, the order worker's "Perfil: 8 - Loja Incompleta" line becomes that sign. The existing expectations on ETIQ_STATUS_PE then hold by construction, not by timing.

The pause test is harder, because "is in the pause" has no natural trace. An interval that is not a number gives a three-minute pause, announced by a line as the pause begins. I switch the parameter to 'x' and wait until both PedidoLog and AtualizacaoLog contain "THREAD_INTERVALO inválido: 'x'; intervalo de 3 minutos." The test depends on that line being written at the start of the pause and not after it. Both workers need to emit it in exactly that wording, so I still have to check the workers' interval handling. Once both lines are present, Terminate must still come in under 2000 ms with exit code 0.

The new test covers durability. With profiles added, every pass logs an error entry for the incomplete profile. That gives a steadily growing log table without any marketplace traffic. I count rows from the test through a separate read-only SQLite connection named "conferir". The QSqlDatabase handle lives in an inner scope so that removeDatabase runs with no handle still alive. If opening or querying fails, the count is zero and WaitFor simply keeps polling. Opening read-only keeps the test from taking write locks that would disturb the program. The store's side, write-ahead logging with one commit per entry, belongs in the store code. Its own tests should pin the journal mode.

Once at least three entries have been seen, I kill the process instead of terminating it, so it gets no chance to flush or close anything. I wait up to 10 seconds for it to finish. Then I assert the count is at least what I saw before. Using at least, not equality, allows entries committed between my last read and the kill. What the test pins down is that nothing observed as committed disappears, and that the file still opens as a database afterwards.